Both calculation screens need a way to choose the calculation method: NEN 1068 or NEN-EN-ISO 6946. Choosing the method on one screen should change it on the other screen too. The choice should be remembered, so the program starts the next time with the method last used, and NEN 1068 stays the default. Without this, users have to pick the method again on every run, and the two screens can drift apart.

Right now the main form builds the two panels from the model's Rc and Afschot calculations alone. There is no shared method and nothing is kept between runs. Each panel gets a "Rekenmethode" list bound to the model's shared state, and the panels report a choice through a MethodeGekozen signal. I route both signals to one public KiesMethode on the main form. That method tells the model, refreshes both screens through updateDisplay, shows any error messages, and writes the method's key to an INI file. Keeping this in the form and not in each panel keeps the storage in one place and keeps the panels the same.

At FormShow, I read the stored method and set it before Opstarten runs, so nothing is calculated with the wrong method. If the key is missing or unknown, it falls back to NEN 1068. The settings file defaults to the user's own INI location. A setter lets tests point it at a temporary file so they never touch real settings. Tests should check three things: the default is used when nothing is stored, an invalid stored value gives NEN 1068, and a choice made on one screen changes the other screen and is read back after a restart.